Picking a voice by a short name fails when that name is also part of another voice's name. For example, "-v kal" matches both the Flite voices kal and kal16. A query that names one voice as a whole word should pick that voice instead of being treated as ambiguous.

ChooseVoice gathers every mode whose ModeName contains the query, ignoring case. It returns the index when exactly one mode matches and handles the empty case separately. Anything else falls through to the ambiguous path, so "kal" hits both "kal" and "kal16" and never resolves. I could demand exact full-name equality, but the mode names are long, like "English (America) Female slt - Flite", and users type fragments. So when there is more than one hit, I narrow the hits to those where the query stands as a whole word. That means no letter or digit, Unicode-aware, directly before or after it. The query is regex-escaped because callers pass things like "America) Female". I return the narrowed hit only if it is unique; otherwise the old logic runs unchanged.

Digits count as word characters on purpose, so "kal" does not match inside "kal16". "KAL16" still matches only kal16 through the case-insensitive substring test. The test should check that "slt", "kal" and "KAL16" each pick their own voice, which shows up as output at 16000, 8000 and 16000 Hz. A partial query that still hits several voices, like "America) Female", probably stays ambiguous, and the existing test's query needs lengthening.